I want a way to capture a run of a scene and watch it again later. Today the program can start a scene and run it, but it cannot save how the scene's items move and switch on and off frame by frame, nor play that back. I need this for reproducing bugs and for checking behaviour. The run should write the capture to a file when it ends, or play a capture back over the start scene and stop after its last frame. Users will use this through `--record FILE` and `--replay FILE`.

The option parser walks argv, fills RedozizOptions, and rejects anything it does not know with "unknown option ... (see --help)". So right now `--record` and `--replay` would simply be errors. I'll add both as value-taking options, read the same way `--log` is, into new string fields. I'll also add matching lines to the usage text so `--help` documents them. The recording itself hooks into the run loop through the per-frame callback, next to the Steam step, and that happens in the main run code rather than here.

The parser should catch combinations that can't work before anything starts. Recording and replaying at the same time makes no sense, so passing both is an error. `--exec` runs no frames, so pairing it with either option is also rejected, with a message that says why.

The parser can't check that the start is a scene and not a project. The run code has to report that case itself.

Tests should cover:
- each option alone is accepted and its file name is stored;
- a missing value fails;
- both options together fail;
- either one with `--exec` fails.